When a package fails to go into its well, every later package of that well is held back. These packages are unpacked but not merged or registered, and they stay in a waiting list until the failed package succeeds or is taken out of the input folder. A failed package whose well is unknown holds back every well. One bad package can therefore stall all later data indefinitely.

Packages should no longer wait for each other. Installations upgrading from the old behaviour must not lose packages that are still listed as held, including packages that were handed over from outside the input folder.

At the moment, `HeldPackages` loads "<work folder>.held" and records each package as failed or waiting along with its well folder. `blocker` returns a failed package of the same well, or one whose well is empty. `TExtractThread` uses this to hold later packages back. It also re-adds `waiting_packages` to the listed packages and saves the file at the end of `Execute`. The rule exists because the merge takes only records newer than what a well already holds. Now that packages should not wait on each other, I am dropping the class entirely rather than keeping it as a no-op. The only thing worth keeping is a one-time migration: read an existing list, put the packages it names into the next run, and delete the file.

I am replacing the class with a free function, `take_left_over_held_packages(work_folder)`. First it removes the stale temporaries of the list, a cleanup that `run()` used to do itself. Then it reads the file. A missing file, or one without the "talvex2 held packages 1" heading, names no package. The records are still three 0-terminated fields per package. I keep only the third field, the path, and only when that path still exists. A file that was cut short yields the whole fields read before the cut. One thing to watch: a record's earlier fields can be complete while its trailing path field was lost, so I should count fields carefully. The result carries a `failure` string when the file cannot be removed, and the thread adds that string to the report. The function must run under the run lock, which `run()` already holds.

The thread calls it after the finder has collected the packages and before sorting. A package the finder already found under the same file name must not be added a second time, which matters because the old list may name a path from outside the input folder. `failed_packages` no longer counts waiting packages, and `fail_package` loses its well-folder argument. Tests should cover several cases: an old list re-adds only the packages that still exist and is then gone; a foreign or truncated list behaves as described; a duplicate name is not added twice; and a later package of a well with a failed package now merges in the same run.